Two programs can use the race index at once, for example the app's background worker refreshing it while someone builds a page from a terminal. Today, when the second one finds the index busy, it treats the file as damaged and rebuilds it. It deletes the index and its side files while the other program is still using them. Two rebuilds running together can also wipe out each other's work. A busy index should be waited for and then reported as busy, never thrown away. A rebuild must never disturb an index someone has open, nor another rebuild. Night pages should also come straight from the index and still match what the full race list gives.

At present `RaceIndex::open` has more than two outcomes beyond success, among them: the file is missing, or setting the pragmas or refreshing fails. Both become a "why" text, and the second is worded as a damaged index. Any failure then ends in `rebuild`, which closes the database and removes the index file along with its "-wal", "-shm" and "-journal" companions. It then creates a fresh schema at the same path. A second process holding a write transaction makes SQLite answer busy, and that lands in the "damaged" branch. So the most ordinary kind of contention destroys a file that another process still has open. Two rebuilds racing also write into the same path.

The fix has two sides. First, `open` takes a lock file beside the index, `indexFile_` plus ".lock". It waits a bounded patience of 3000 ms for it, and if it does not get it, it fails as busy instead of falling through. It also checks `db_.busy()` after the refresh attempt, so a busy database goes the same way. Failing as busy closes the database, releases the lock, sets `busy_` and reports `kRaceIndexBusy`. Second, `rebuild` stops deleting in place. It writes into a unique file from `mkstemp` in the index's own folder, so a rename can put it in place, and it cleans up that file and its side files on failure. I could simply retry on busy and keep the delete-and-recreate rebuild. But a rebuild that starts while a reader is open would still pull the file out from under it, so a separate file plus the lock is the only approach that makes "the index that stays is whole" true.

The tests have to pin this down from the outside. In the busy test, I keep a raw `SqliteDb` writer in `BEGIN IMMEDIATE` on the index and add a race folder. Loading with the busy flag requested must return nothing, set `busy` and give exactly `kRaceIndexBusy`. I compare the inode via `stat` before and after to check the file was not replaced. The writer must still see a count of 1 in `races`, so nothing was rebuilt into it. After `COMMIT`, a normal load must not be a rebuild, must see both races, and the inode must still be the same.

For rebuilds, I first keep a `RaceIndex` reader open and ask another instance to rebuild. That rebuild must fail as busy with the same error, and the reader must still list all 12 races. Then two threads rebuild at once. Each outcome must be either success or busy, never another failure, and at least one must succeed. No ".new-" leftovers may remain in the data folder after either case. Finally, all pages rendered after the rebuilds must be the same as before them, and the next load must not trigger another rebuild.

Separately, `nightPage` currently filters every race by `nightOf` and calls `newBestsOfNight` over the whole list. I split the rendering into `nightPageOf`, which takes the night's races and the new bests already computed, so an index-backed overload can ask only for that night's races and its drivers' earlier bests. This is also why `DriverBook` gets `keysOf`: the index must be queried for exactly the spellings that identify as a driver, even when one driver's own name is another's alias. Getting that wrong would silently drop or borrow earlier bests. I also touch `standingsTable` so night links can take a prefix.

The equivalence test should be randomized but seeded. It uses four nights of five races each, with the last race after midnight so the night boundary matters, and alternates between two track lengths. Names include case and diacritic variants and an empty name. I compare HTML and CSV from the index against the full list in three states: with aliases merged; after deleting a race folder and excluding another; and with aliases rearranged so "Adam" belongs to Eva. I also assert that one night page contains ", dosud ", so the later-beaten bests are actually exercised.